Streams played through the Winamp plug-in pair end about 30 seconds late. When a stream really finishes, the player sits silent for the whole connection timeout before it moves to the next entry. The output module already reports "playing" while the input waits on the network, so a stall never looks like an end. Once a stream has played, idle output with the time standing still should end it at the next tick. Separately, the display always shows 128 kbps, 44 kHz stereo. It should show the rates and the mono or stereo mark the input module reports, even when it reports them only after playback starts.

Today `WinampIdle` treats a tick as alive when the output reports playing, when playback is paused, or when the time has moved. It records the clock in `aliveAt_` and returns false. Otherwise a file counts as idle at once. A stream is only taken as ended when that silence outlasts `Timeout`. The assumption behind this was that a stream waiting for the network looks the same as one that has ended. That does not hold. The output module keeps saying it plays while the input waits for its source, so a real stall never reaches the idle branch. The branch is only reached at the true end, and that is where the connection timeout (30000 by default) gets added as pure delay.

I considered shrinking the timeout or making it smarter. That would still delay the end, and it would still misjudge slow connections. The better split is by history. Once the stream has been heard (the output played or the time moved), idle output with a standing time means it has ended, and I return true at once. Only a stream that has never played may still be connecting, so it alone keeps the timeout grace. That needs a flag, set in the alive branch and presumably reset at each start, which `WinampIdle` consults before falling back to the timeout.

The existing stall test encodes the old belief. It sets the output to not playing during the stall and expects the wait to start afresh after every stall, so it has to be rewritten. The new version asserts the timeout is 30000 and starts a stream. It lets the time reach 1200, then runs 100 ticks with the time still and the output still playing, and checks the index stays 0 on the Winamp engine. Next the time reaches 1300 and the output goes idle, and a single tick must move to index 1 with no message. The live-stream test changes the same way: the stall ticks happen with the output playing, and one tick after the output stops ends the entry.

The redraw test still matters, but for the connecting case now. The progress handler runs on every redraw, so the grace must be measured on the clock and not by counting calls. I start the stream with the output idle and no time set, so it has never played. Forty calls 20 ms apart must leave it on index 0 with `Timeout` at 1000, because 0.8 s is less than a second of silence. The expectation message should say so rather than "20 s".

For the rates, `ReloadSkin` hard-codes `DrawBitrate(128, 44)` for Winamp, so a 48 kbps mono file looks like a 128 kbps stereo one. The host should draw what the info call reported. The mono mark sits at (212, 41, 29, 12), and its last two columns overlap the stereo mark's first two, so switching stereo off must redraw the rest of the stereo mark from the off row. A skin reload must redraw the same reported rates in the new font. Some streams report only once their first data arrives. So `ProgressTimer`, while the Winamp engine runs with its timer active, should compare a serial of the reported info with the one last drawn and redraw if it changed. Before anything is reported, the usual 128 and 44 stay.

The test needs the fake input plug-in to accept kbps, khz, channels, a switch to withhold info at play, and a trigger to report it later. I check the mono area, the stereo-off area, the equality with `DrawBitrate(48, 22)`, the reload, and the late report of 320 kbps at 48 kHz stereo. After the reload I restore the coded bitmaps so the later comparisons stay meaningful.